The signing code and the other places that encipher or decipher data quietly read the key, IV and client salt from the build's global settings. Callers cannot pass their own key material, which makes tests awkward and hides dependencies. Every caller should supply its own key material explicitly.

Today the two-argument signing::sign(uid, timestamp) calls Settings::fromBuild() and forwards clientSalt, cipherKey and cipherIv to the full overload. crypto's one-argument aesEncode/aesDecode and the cached-group and playlist decoders do the same. Request::sign already holds its own settings_, yet it still has to unpack key and IV by hand. The global lookup is the root of the problem. Any caller built with different settings, a test for example, silently gets the build's key.

I am replacing the hidden overload with one that takes the salt and a Cipher object, and it forwards cipher.key() and cipher.iv() to the existing explicit overload. Threading the key and IV as loose strings everywhere would also work, but that is noisier. Handing over the cipher keeps a single owner for the key material. The settings include can then be dropped here. Request needs a Cipher member, and its construction sites probably need updating too, which still needs a look. A test should check that a Cipher built from custom settings produces the same output as the explicit-key call, and that the build's cipher cannot decode it.